On Linux, a recording much smaller than memory sits in the page cache and reaches the disk only when the file is finished, well after the frames were copied in. A long recording also pushes everything else out of the cache. Frames should go to disk while recording, with a bounded burst ahead of the disk. The file produced must stay byte-for-byte identical, including when it becomes OpenDML.

Today the writer appends each frame chunk and records its start in chunks_. After that it leaves the data to the system's own write-back. I plan to start write-out for each frame as soon as it is written. The writer keeps a queue of frames whose write-out is pending, with their total size. Once the pending total exceeds a window, the oldest frames are waited for and dropped from the cache, but never the newest one. The default window is 256 MiB. A constructor argument lets tests make it tiny. Other systems keep their own write-back. Close has to clear the queue. A simpler choice would be fsync on Update, but that stalls on the whole file rather than bounding a steady window.

The risk is that dropping pages changes what later reads see. The OpenDML crossover reads the first frames back from the file after they may already have been dropped. Updates also rewrite headers in place between frames. So the test should record the same frames twice: once with a window of one byte, so every frame except the newest is waited for and dropped, and once with a window of UINT64_MAX, so nothing is ever dropped. It should insert Update calls between frames and use a small RIFF limit so the file crosses into OpenDML. It then checks that the two files are identical and that all 90 frames are indexed in order.